In Standard mode, once an analysis has finished and a level is kept, changing the target level does nothing audible until the user runs another analysis. They expect the gain to follow the new target right away, using the level already measured. The change in gain should be smooth, without a click. Setting the gain by hand, or running an analysis, should behave as it does now.

Right now setTargetLevel only restarts each detector whose target differs and stores the new target. mGain stays as it was, so with analysis off the fixed-gain path keeps applying the old gain. The kept mMaxLevel is still valid for the material, so I can compute the new gain directly. I'll do it only when some detector's target really changed, Continuous is off, no analysis is running, and the kept level is real. Kept levels at or below -99 count as none, since the readout shows "-INF" there. The level must also be at or above the gate. That means the engine has to keep its own copy of the gate in setGate. The new gain is target minus level, capped at AutoGainBase::kMaxGainDb.

A step change between blocks would click, so the next fixed-gain block ramps linearly from the previous gain to the new one. Each frame gets the gain at its end, so the last frame lands exactly on the target. If the target changes twice before a block runs, the ramp starts from the original applied gain, not the intermediate one. That is why the start gain is only captured when no ramp is pending. setGainDb and the analysing path both cancel any pending ramp. applyFixedGain therefore stops being const.

Tests should check:
- the ramp endpoints;
- that nothing happens with no level kept, below the gate, or in Continuous mode;
- the kMaxGainDb cap;
- the double-change case.